When a task is moved from one list to another, the list it leaves only records a plain removal, and nothing ties the copy in the new list to the original. Sync then cannot tell a move from a delete. A move should keep the same task identity in the destination, and the source should record the departure as a move.

Today the move-to-list action takes the selected task out of the source list and puts a copy in the target. The source list's removed-task record, which it keeps for a task the server already knows (one with a non-zero id), looks like an ordinary deletion. Sync code that compares lineages across lists, and that wants to skip or keep a task that simply changed lists, has nothing to go on. The fix is for the move to carry the task's lineage over to the copy in the target list and to flag the removal record as left by a move. Persistence has to round-trip that flag too, probably alongside the other removed-task fields.

The UI test for moving to another list should set an id on B first, so that its removal is recorded. It should then check that the copy in Work at the top (index 0) or at the bottom (index 2) has B's lineage, and that the last removed record in Home is marked as a move. The existing shape and per-list undo checks still apply.